When a file is writable but sits in a folder where no new file can be made, saving it has to fail cleanly. It must not fall back to writing the file in place, because a failure part-way would leave it cut short. The failure should be reported as a creation problem carrying the system error. The file's bytes and mode must stay as they were, and no stray file should be left in the folder.

The SafeFile permissions test already checks that modes are kept, that a read-only file is refused, and how mayWrite treats a group-only mode. It says nothing about a file the user can write whose folder is 0555. SafeFile saves through a temporary file next to the target, so in that folder the temporary file cannot be made. The tempting shortcut is to open the target itself and overwrite it. That is exactly what must not happen, because an interrupted write would leave a truncated file. So I want open() to return false with problem() equal to Problem::Create and error() equal to EACCES. After that, write() and commit() should both refuse. Whether SafeFile's open path already behaves this way still needs a look, and it may need a change alongside the test.

I put the case at the end of the existing test because root can create files in a 0555 folder and gets GTEST_SKIP. Placing it last means the earlier checks still run as root. The test first asserts that access(W_OK) succeeds on the file itself, so any refusal can only come from the folder. Then it pins down that the content is still the original 100 bytes and the mode is still 0644. Finally it restores the folder to 0755, both so it can count the entries and find exactly one (no temporary file left behind) and so TempDir can clean up.